A new chart doesn't always pick up what the view controls show: it only learns a value when a control's signal fires, which happens on a change. Every command that builds a chart should hand over all the current control values, so the chart always matches the dock.

Right now changeTimelineTyp builds the new chart and then copies the controls into it inline: start and end dates, max positions, arrow position, day width and position height. Separately, another source file has handControlsToTimeline, which hands over the same values in a different order and sets the dates through setRange. That gives two copies of one rule that can drift apart. newFile also asks for the chart style with its own QInputDialog and empty title and label, even though askTimelineTyp already exists for that question.

I'll keep a single handControlsToTimeline next to the other chart commands, built from the per-field setters that changeTimelineTyp already uses. changeTimelineTyp will call it before updateDisplayFlags. newFile will use askTimelineTyp, returning when it gives 0, and the now unused QInputDialog include goes. The header declaration moves into the chart-command group. Other callers of the old function still need a look, because the dates now go through setStart and setEnd rather than setRange. A test should change the chart type while leaving the controls untouched and check that the new chart carries every control value. It should also check that cancelling the style question in newFile leaves the document alone.